The replacement side of a substitution still differs from perl when reading braced numbers. Today \x{…}, \o{…} and \N{U+…} skip any "_" after a digit and strip blanks on both sides in every form. An empty \o{} or \N{U+} quietly gives code point 0. Perl reads these differently, so some replacements are accepted here that perl rejects, and the other way round. \c{ also gets the same message as a \c with no ASCII character after it. The replacement parser should accept and refuse exactly what perl does.

In the replacement compiler, bracedNumber finds the closing "}" and trims spaces and tabs from both ends. It then walks the digits and skips any "_" once a digit has been seen. That means "1__2" passes, a trailing "_" passes, and a leading "_" is refused. If nothing is left between the braces, the loop never runs and code point 0 is appended, whatever the form. Perl is stricter in some places and looser in others. It lets one "_" stand before a digit, including before the first one. It ignores a trailing "_" in \x{} and \o{}. It allows blanks around the digits except straight after \N{U+. It reads an empty \x{} as 0 but refuses an empty \o{} or \N{U+}.

I plan to rewrite the loop around two small predicates, blank and digit, where digit means hexValue is in range for the base. A codePoint flag is true when the brace index points at "+". The leading blanks are trimmed only when codePoint is false, so "\N{U+ 41}" keeps its blank and fails as a non-digit at that spot. Trailing blanks are trimmed in every form. After trimming, an empty range is refused for base 8 or codePoint and falls through to 0 for \x. A "_" is skipped only when the next character in range is a digit, or when it is the last one and the form is not \N{U+. Anything else that is not a digit is refused at its own index. The check against 0x10FFFF stays inside the loop as before. I could keep the old "any" flag and add more special cases. Checking what follows each "_" is shorter, though, and states perl's rule directly, so I am writing it that way and putting the rule in the comment above the function.

The edge cases follow from this. "1__2" is now refused, because the first "_" is followed by "_". "_41" in \x is accepted. "41_" is accepted in \x{} and \o{} but refused in \N{U+…}. "\x{ }" trims to empty and gives 0, while "\o{ }" is refused. For \c, I am splitting the combined condition so that "\c{" gets its own message, and a missing or non-ASCII character keeps a separate one.

At the same time I am moving every Japanese message in this file into the messages module. That covers unknown escapes, \N forms and names, the four bracedNumber failures, the variable and array refusals, and the ${ and $+{ cases. They become named constants and helper functions there, so the wording lives in one place next to the PCRE2 compile messages. This file then calls those helpers and no longer builds strings with concat. The include of utf16.h switches to the text/ path, the same as in the other files.

Expansion is leaving this file as well. That covers expand, isSet, appendGroup, lastClosed and kUnset, along with the limits include. It probably belongs with the new Matcher, whose emit already takes MatchGroups and owns a CaseMapper. The expand declaration in replacement.h has to go, and the behaviour has to move over unchanged. An unset group expands as empty, $+ gives the last set group, and $^N breaks ties on the close rank. Case modifiers map what their reach produced. Every caller of expand still needs a look.

Tests should compare against perl for each of these forms. They should cover "\x{_41}", "\x{41_}", "\o{101_}", "\N{U+41_}", "\x{1__2}", "\x{ 41 }", "\o{ 101 }", "\N{U+ 41}", "\N{U+41 }", "\x{}", "\o{}", "\N{U+}" and "\c{". Each refusal should be pinned by kind and by position, since a non-digit is reported at its own index and the other failures at the backslash.